The summary code computes the mean and median of sorted values inline with its own arithmetic. Other parts of the project probably need the same figures, and that logic should live in one shared place so every report calculates averages and medians identically.

Right now `summarise` sorts its vector of int64 values, then sums them as doubles to get the mean. It picks the middle element for the median when the count is odd, or averages the two middle elements when it is even. Both calculations are private to this function. I want them to come from the shared statistics header through `mean` and `medianOfSorted`, so one definition serves every caller. The vector is already sorted, which is why the sorted-input median variant fits. The helpers must also handle the even-length case the same way. The empty case never reaches them because of the early return.

With the local `n` gone, the population spread divides by `v.size()` instead. The squared-deviation loop stays where it is. Lowest and highest still come from the front and back. A test should check odd and even lengths, a single element, and large values, and confirm that mean, median and spread are unchanged.